A fakeworld scenario file can only hold "routes"; any other top-level key is rejected as unknown. I want a scenario to also be able to configure the fake OAuth provider through an "oauth" section. That way tests and the demo can run a sign-in flow from the same file that sets up the routes.

Right now parse_scenario rejects every top-level key except "routes" with an "unknown key" error. A scenario has no place to carry configuration for C++ handler sets such as the OAuth provider. I'll keep that strictness but accept a fixed set of handler section names, starting with "oauth". The set lives in the scenario header as kHandlerSections, so the check and any future section share one list. Dropping the check entirely would let typos go through without an error.

main.cpp also needs the raw JSON to pick out those sections. parse_scenario only returns routes, so I'll add read_scenario_sections, which reads the file and returns it as a JSON object. It fails with "cannot read …" for an unreadable file and "… is not a JSON object" for a non-object. main then builds the OAuthProvider when "oauth" is present and exits on a bad config. Tests should check that "oauth" passes parse_scenario, that other unknown keys still fail, and that both read errors come out as expected.